Server kinds are passed around as bare integers (0 FTP, 1 SFTP, 2 HTTP form). Callers compare against magic numbers and CreateServer only rejects a bad number at runtime. We want server kind to be a typed value throughout, so that mistakes are caught by the compiler.

Today ServerRecord carries a uint8_t Protocol. CreateServer and CloneServer take an int and switch on 0, 1 and 2, throwing "Unknown server protocol!" for anything else. Synchronise checks Protocol != 0 to refuse anything but FTP, and WorkingCopies::Get uses an AnyKind sentinel int to mean "keep the record's own kind". Every caller has to remember the numbering. I'm introducing a scoped enum whose values match the numbers config.xml stores, so the file format does not move. The record's field becomes Kind, and the factory functions take the enum. The "any kind" sentinel becomes an optional.

Converting a stored number still has to fail with the same message, so that check moves into a separate conversion helper that the loader and the test call. The sync command only needs the FTP comparison and the dry-run clone switched to Kind. CommitServers, ExportCopies and the server-tree tests follow the same way. The tests should still confirm that clones carry the target kind, that Assign leaves Kind alone, and that code 3 throws the same message.